The string unit's index-fault handler calls the C library's internal assertion entry point directly. That ties the file to one libc's private interface, which not every toolchain or C library provides. A fault should still print the familiar assertion-style message and abort, but only through standard calls.

Right now IndexFault reports an out-of-range index by calling __assert_fail with the expression "0", the unit name "qdstring.cpp", __LINE__ and the function name. That symbol is glibc's internal helper behind assert. It is not a portable interface, so other C libraries may reject the file or fail to link it. I could wrap a plain assert(0), but that disappears under NDEBUG, and this fault has to stay fatal in every build since the function is [[noreturn]].

So I'll format the message myself with fprintf to stderr, in the usual "prog: file:line: function: Assertion `0' failed." shape, and then call std::abort. That needs <cstdio> and <cstdlib>, and <cassert> is no longer used. For the program name I use program_invocation_short_name, which is why I add <cerrno>. That is still a GNU extension, so it probably needs a later check on non-glibc targets. A death test should check that an out-of-range index aborts, with stderr matching "Assertion `0' failed" and the function name.